A metafile that strokes a line with a dotted or dashed pen wider than the whole picture takes seconds to play. The drawing itself is slow, and the work estimate that should catch costly figures before they are drawn rates such a stroke as cheap, so nothing stops it. Playing such a file should take about as long as its estimate says, and a wide patterned pen should draw quickly with the same pixels as before. The estimate should also read dash spacing from the pen as the file defines it, including user-defined and cosmetic styles.

Today `ChargeStroke` works out how far apart dashes are from the Qt pen's `dashPattern()`: the pattern's sum times the pen's width in frame sides, divided by half the entry count. That only holds if every pattern entry is in pen widths. For a `U_PS_USERSTYLE` pen the entries are logical units for a geometric pen and pixels of the reference size for a cosmetic one, so the spacing comes out wrong. An odd-length list also divides by the wrong number. I want to compute the spacing from the metafile pen itself. Each predefined style gets its Qt period in pen widths: 4+2 for a dash, 1+2 for a dot or `U_PS_ALTERNATE`, and the dash-dot and dash-dot-dot periods spread over their dashes. A user style gets twice its total over its entry count, scaled by `LargestScale(toFrame)` when geometric or by `1 / kReferenceFrameSide` when cosmetic. The doubling covers an odd list, which repeats with dashes and gaps swapped. An empty or non-positive list means solid. Very fine dashes are clamped to one reference pixel so the count cannot run away.

`ChargeFigure` also underestimates in two ways. When the dashes exceed `kMostDashesPerFigure`, it still charges that many pieces. Those dashes are probably drawn as the solid line they make up, which I should confirm in the drawing path, so the charge should count no dashes there rather than the maximum. The crossings estimate is also wrong for strokes. It divides `edges.down` by the figure's box height and treats anything beyond two as extra. A stroke's outline has both sides of the line, plus the ends of every run and dash, and each end can span the whole pen width. A pen wider than the picture makes those ends the dominant cost. So for strokes the downward extent becomes twice the path's, plus the ends times the pen width capped at a third of the neighbourhood's height. The baseline becomes four crossings per row, and the length counts the ends per subpath and dash instead of per piece. I need a small helper to count subpaths by their move-to elements.

The rows those crossings spread over also change. Cutting moves everything outside the visible window onto its border, so the rows really carrying the outline are at most the covered box's height and at most a third of the neighbourhood height. I compute the covered box once, clipped to `m_neighbourhood`, and use it for both the area and the rows. An empty path gives an empty box, no area and no rows, so crossings stay zero and there is no division by zero. The stroke's area cap of length times pen width plus a miter per piece stays as it is.

Budgeting alone does not make the drawing fast. In `FillOutline`, the pieces of a very wide pen overlap, and `metafile_clip::ForFill` pulls their far sides onto the window edge, so the rasterizer walks many coincident edges on every row. When the pen's width in device pixels, `pen.widthF() * LargestScale(toTarget)`, exceeds the larger side of `m_visible`, I take `simplified()` of the cut path. The union covers the same pixels under the winding fill. I keep narrower pens unsimplified, because there the outline matches Qt's own stroke exactly and simplifying would only cost time.

I don't want to simplify every outline. That would be slow for ordinary strokes with many dashes, and it would risk tiny pixel differences where none are needed. I also don't want to simply lower `kMostDashesPerFigure`, because the cost here comes from overlapping wide pieces, not only from their number.

Tests should check that a dotted pen much wider than a small frame plays quickly and draws the same pixels as a solid-covered region. They should check that the charge for such a stroke is high enough to be refused under a tight budget. They should check the user-style spacing for geometric against cosmetic pens, and for odd and even lists. Finally, they should check that a dash count over the maximum is charged as a plain line.